Labels across the app render their text with Qt's default automatic format detection. Any string that happens to look like markup is drawn as rich text instead of appearing as typed. This covers medicine names, batch numbers, printer names, file names and translated captions. A name containing angle brackets can turn bold, vanish or break the layout, and what gets shown depends on a heuristic rather than on the data. Text labels on screens and dialogs (invoice history, print preview, printer picker, batch deletion, stock page, purchase mapping and others) should show their text literally by default. Labels that really need markup should opt in explicitly.

Every label in these screens is built with a bare `new QLabel(text, parent)` or `new QLabel(parent)`. That leaves the text format at Qt's default, which is automatic detection: Qt guesses from the content whether a string is rich text. For fixed captions like "Invoice History" or "Bills" the guess is harmless. Many labels, though, carry data: the medicine name and batch number in `DeleteBatchDialog`, the printer name and subtitle in the printer picker rows, and the file name in `PurchaseMappingDialog`. Translated strings passed through `tr()` are also outside the code's control. If any of these starts with something tag-like, the label renders it as markup. The only place that already guards against this is the file label in the purchase mapping dialog, which sets `Qt::PlainText` by hand. That shows the concern is real but handled one label at a time.

Adding `setTextFormat(Qt::PlainText)` after every construction would work, but it is noisy, and the next new label will forget it. I'd rather make plain text the default at the point of construction. I'll add a small factory, `plainLabel`, in a new `shared/widgets/plain_label.h` header. It has two overloads matching the two `QLabel` constructors in use, one taking text and a parent and one taking only a parent. Each returns a `QLabel*` with the plain text format already set. It returns a plain `QLabel` rather than a subclass, so every existing use stays valid: `setPixmap`, `setAlignment`, `setWordWrap`, `setStyleSheet`, object names, and members typed as `QLabel*` such as `_countLabel`, `_salesValue`, `_billsValue`, `_bannerText` and `_listedChip`.

In this file the conversion covers `centredLabel`, the title and count labels, the banner's captions and values, and the icon labels in the error and empty states. Icon labels only hold a pixmap, so the text format makes no difference to them. Converting them anyway keeps one construction idiom and means no one has to judge per label whether it might ever carry text. The same sweep goes through the sales receipt preview dialog, the printer picker, the delete batch dialog, the medicine stock page and the purchase mapping dialog. Other files probably still construct bare labels and need a look.

The main edge case is labels that need markup. The sales preview's `_preview` is built through the helper and then explicitly switched to `Qt::RichText`. That must keep working, so the helper can only set a default and must never lock the format. The existing explicit `setTextFormat(Qt::PlainText)` on the purchase file label becomes redundant but stays harmless. I also need to check that no translated string in these screens relies on inline HTML such as `<b>` or `<br>`, because it would now appear literally. The same goes for `setText` calls made later on the converted members, for example the banner text or the sales value, which must not expect rich rendering.

Beyond the new header and its implementation, each touched source file needs the include. The new source also has to be added to the build so the helper links.

Tests should pin down the behaviour rather than the call sites. A label made by the helper should report `Qt::PlainText`, both with and without initial text. A string like "<b>Para</b>" should keep its literal text and render as such. A helper-made label switched to `Qt::RichText` afterwards should stay rich, as the print preview relies on. At screen level, a batch or printer whose name contains markup-looking characters should show them verbatim. The object-named labels, such as `invoiceHistoryCount` and `stockBannerText`, should still be found and display the expected values.